When a trace file contains a malformed line, the error message echoes the offending text raw. Control characters, stray bytes or very long values in that text can garble the message box the user sees. Echoed values in these trace-reader errors should be shown in a readable, bounded form so the error stays legible.

In LectorTraza, three failure paths paste text straight from the file into the message given to Falla. The first is Entero's "is not a whole number" error, where valor has already failed the digit check and so can hold anything. The second is the polarisation error when LetraValida rejects valor. The third is the catch-all "is no line of a trace file" error, which quotes the whole unknown clave. Because that input is arbitrary, the resulting message can carry newlines, non-printing bytes or huge runs of text into a dialog. I plan to route those echoed values through text::QuoteForBox, which I take to be the shared helper that makes a string fit for display in a box. That seems better than stripping characters locally at each call.

Entero's range error keeps using valor raw. That is fine, because by then the value is at most nine digits and has been parsed. A test should feed lines with embedded control characters and an overlong unknown key, then check that each message stays readable. It should also confirm the ordinary messages for clean input are unchanged. I still need to look at what QuoteForBox does with its input.